The check on stored texts rejects control characters but lets the Unicode noncharacters U+FFFE and U+FFFF through, so a pasted or imported text can carry them into the data. They should be refused just like control characters, and the refusal message should call them noncharacters rather than control characters. Separately, the printed summary and the series comparison each gather the valid eggs' HU and chart points on their own; that gathering should live in one shared place.

ControlCharacterIn walks the QString one QChar at a time and returns the first code unit below 0x20 that is not tab, newline or carriage return, or 0x7F. U+FFFE and U+FFFF pass, though they are not valid text to hand on and probably cause trouble wherever the text is later written out. I widen the condition to also return any unit at or above 0xFFFE. Since a QChar is a single UTF-16 unit, that condition matches exactly U+FFFE and U+FFFF, and surrogate halves stay untouched. ControlCharacterProblem currently always says "Steuerzeichen", which would be wrong for these two, so it now picks "Nichtzeichen" for units at or above 0xFFFE and keeps the same four-digit uppercase hex form. A test should feed a text containing U+FFFE and one with U+FFFF and expect the character back and the Nichtzeichen wording, while tab, newline and ordinary text still pass.

The summary page and PaintSeriesComparison each loop over EvaluatedEgg, keeping the value of each valid egg, and the summary also builds weight/HU points. I add PointsOf returning a SeriesPoints with both lists in egg order, declared next to StatisticsOf, and both callers use it. Their duplicated valueOf helpers give way to a shared StatisticsValue, which still needs a look to make sure it behaves identically.